Key layout edits reach the rest of the program through a global notification centre: posts are named and there are shared singletons. That forces tests like the catalog panel test to bridge one notification centre into another just so the document store hears layout changes. Layout changes should instead be announced by the layout store itself, and the keypad should take its layout store directly. Wiring is then explicit and tests need no bridging.

Today the catalog panel fixture builds a QObject called bridge in its constructor. It observes notify::keyLayoutChanged and re-posts it on the document store's own notification centre, because the program has one centre while the test's store listens on another. The keypad's Services also take the key layouts as a pointer, with timing in between. RootView's constructor takes an optional shared-services bundle that includes the NotificationCenter. The bridge exists only so a layout change reaches the store. The store already has Qt signals: tests spy on changed, and layout edits are to be announced through its own edited signal. So the cleaner route is for anyone who cares to connect to the store directly. I would rather do that than keep a second centre and a bridge. Relaying through the shared centre keeps hidden global coupling.

In the fixture I drop the bridge, its constructor, and the Notifications include. The Keypad::Services layouts member becomes a reference, passed as layouts ? *layouts : keyLayouts, placed before quickTiming(). RootView gets the layout store from the app context, and DocumentStore takes AppSettings and KeyLayoutStore explicitly. I still need to check every other Keypad::Services construction for the new field order. The catalog panel tests should still pass without the bridge. That pins down that the keypad and the store pick up layout edits through the direct wiring and no longer through the global centre.